When an animation heads toward non-finite view bounds, a frame's bounds can become not-a-number, and every pixel should then store 0. In extended precision such a frame probably takes far longer than the same frame in double. It should cost no more than double, and the benchmarks should measure this case per precision so a slowdown shows up.

Today the benchmark file times only `cpuFrame`, a normal frame from `defaultFractalRecord`, so a not-a-number frame is never measured. In `escapeCount` the old escape test `escapeBound < xx + yy` is false for a NaN, so such a pixel runs all `maxIterations` steps before returning 0. For `long double`, x87 arithmetic and comparisons on NaNs take a slow path hundreds of times longer than a normal step. `float` and `double` don't pay that. The fix in the kernel negates the test (`!(xx + yy <= escapeBound)`) so an unordered sum leaves at once with count 0. It also adds bit-level helpers for the encodings x87 treats as not-a-number.

Here I add a benchmark beside `cpuFrame`. It sets `minX`, `maxX`, `minY` and `maxY` to a quiet NaN from `std::numeric_limits`, which needs `<limits>`. It runs `computeCpuFrame` on `benchPool` for each precision argument and labels the run with `precisionName`. Extended precision should then time no worse than double. A separate correctness test should pin that every pixel of such a frame stores 0, in every precision.